Parsing large documents is slower than it should be. The parse arena asks the kernel for huge pages on every chunk it maps. On a 100 MB document that costs more in kernel compaction than it saves in page faults. Large parses should stop paying that overhead.

ParseArena::addChunk maps each chunk as anonymous private memory with mmap and throws std::bad_alloc on MAP_FAILED. It then calls madvise with MADV_HUGEPAGE on the whole region. The comment there says page faults took a third of the time on big documents. The measurement on a 100 MB document points the other way, though. With the hint, the kernel's time doubles, mostly in compaction to assemble the large pages, and the whole parse ends up about 15% slower. So the advice is a net loss.

I could keep the hint and apply it only above some size threshold. That adds a tunable I have no data to set, and the 100 MB case already argues against it. So I'll drop the madvise call and leave a comment that records why the hint is absent, so nobody adds it back. The mmap flags, the failure handling and the bookkeeping of m_chunks, m_next and m_end all stay as they are. The madvise return value was never checked, so no error path depends on it. A functional test can't capture this well. A benchmark on a large document that compares system time would be the thing to track.